The macro-library tests are heavier and more brittle than they need to be. The pick test reads every standard-library macro in eight orientations. The tree test digs into the standard library by position, so reordering a category breaks it. Several tests check the same behaviour twice or set up state they never use. I'd like these tests trimmed so each one states its behaviour once and plainly: resolving, the tree, the watch set, picking and drawing. They should no longer depend on how the standard library happens to be laid out, and should lose no real coverage.

The tree test checks the root label, the children's labels, that the standard library shows ten categories, and then reaches into `standard.children[1]` and its first child to expect "Componenti discreti/Resistore=~080". That index-based reach ties the test to the standard library's ordering. What matters is that the resistor macro appears, and only once. I'll fold the root label into the same label vector so one comparison covers it. I'll then count "Resistore=~080" among the walked names and expect exactly one. Since the last-three slice reads from `names`, the size check becomes an ASSERT so a short vector stops the test. I'll drop the `ClearMacroTree` and null-root check at the end, because it isn't what this test is named for.

The watch-set test deletes `libs/broken.tvl` from the program folder before building the set. Nothing about a folder without libs or macros needs that file gone. Leaving it in makes the test also show that a library file in the program's own `libs` folder is watched alongside the one in `first/libs`. So `set.files` should list `parts.tvl` and then `broken.tvl`, in that order. I'll name the parts path once and combine the two `ChangeAffectsTree` truths into one expectation. The inline "a folder without libs or macros" remark becomes a comment above the test that says what is not watched: such folders, and files of other kinds like the `.txt` note.

The pick test currently walks `StandardLibrary().firstByKey` and reads every standard macro in eight orientations. That's a lot of reads for a property that doesn't depend on which macro it is. It also carries an origin-proximity branch that expects 0 instead of `HIT_INSIDE` near the origin, which makes it hard to read. I'll use a single library macro, `parts.R1`, in all eight turns. I'll drop `SetWindowExt` and use a viewport extent of 2. The test still computes the expected box as the union of each cloned component's region box and compares it with the macro's own box. The centre must report `HIT_INSIDE` and a point 20 units past the right edge must report `HIT_MISS`. The empty-macro check stays first. The comment needs rewording to say nested macros are included and an empty one is picked through nothing.

The draw test makes three draws and indexes into the recorded calls. I'll keep two. The first is the rubber-band draw with the table, limited to layer 2, and it should match the whole call list exactly: the nested line at rop 10 in 060504 and the pixel at 5,0. An exact list is stronger than a size plus one index. The second draws without a table, and its first call should be the layer-1 line at 0,20 in c00000, the start-up colour. That means the outer layer-0 line, the layer-0 colour override and the hidden-layer setting all go. Using `at(0)` keeps a short list from reading past the end.

Other test files get the same treatment. In the region test, one cell is reused, and the moved-from check now runs after the copies are verified. The clear, ellipse and release sequence becomes a single check that `Release` leaves the region empty, box empty and missing a point. In the properties test, the refused-values vector is renamed and commented. The font face gets shorter, so its expected lines fit on one line. The pad-style check is folded into a single expectation per style.

Every test still has to pass against unchanged production code. The main things to confirm are that `broken.tvl` really sits in the program folder's `libs`, and that it sorts after the first folder's file in `set.files`. I also need to check that the `parts.R1` centre is reported as `HIT_INSIDE` at this zoom.